When a user picks a save path for the ASCII font library and that path is a symbolic link, the save should go through the link: the link should stay in place, and its target should receive the font file. If the link is dangling, its target should be created. No stray or temporary files should be left beside the link or beside its target.

The font-library save takes the path from the save dialog and writes the generated file there. The shared writing helpers probably write atomically, through a temporary file that is then renamed into place. Done naively, that rename replaces a link at the picked path with a plain file. It can also leave the temporary file in the folder of the link rather than the folder of the target, or refuse a dangling link. For a path the user chose on purpose, following the link is the intended behaviour. This differs from names the tool derives on its own, where a planted link should be replaced and not followed. So any fix belongs in how the picked path is resolved before the atomic write, and the shared helper cases, such as the dangling-link case for writeFileAtomically, still need a look so that both callers agree.

The test I'm adding is table-driven, with two rows: a link to an existing file and a dangling link. It picks fonts, answers the dialog with the link path and clicks pushButton_Ascii. It then pins four things. The only message after the first is "UniCode Font Lib ok". The path is still a symlink. The target holds exactly 12264 bytes. Each of the two folders contains only its one expected entry, including hidden files, which catches leftover temporaries.